When a formatted print has more than 64 %s arguments, the string arguments past the 64th are printed but never released afterward, unlike the earlier ones. Every %s argument should be released, however many a format string contains.

Today krn_format records each %s argument in a fixed local array of 64 pointers. After the format is processed, it calls release_fixed_text on each recorded pointer. Once the array is full, the guard quietly skips recording, so later strings are printed but never released. That is probably a leak, or a temporary string that outlives its use. Raising the fixed size would only move the limit. So I replace the array with a pointer list that starts empty, begins at 8 entries and doubles through krn_realloc when full. I free the list after the release loop.

I keep the release at the end, after va_end, as the code already does, rather than releasing each string right after printing it. Wide strings still break out before being recorded, so nothing changes for them. With no %s at all, the list stays NULL and free(NULL) is harmless. I still need to check how krn_realloc behaves when allocation fails. A test should format well over 64 %s arguments and confirm the output is correct and every argument is released.